Switching folders quickly can leave the wrong files on screen. When one folder's listing is still being read and another folder is chosen, the slower, older listing can finish last and overwrite the newer one. The latest folder asked for should always win.

Today setFolder asks mDirectories.list for the folder and applies whatever comes back. It does not check whether a newer request arrived while the read was running. If reading lets events be handled meanwhile, which is probably the case, a second setFolder can start and finish inside the first. The first then returns and replaces the newer listing with its older one. The folder list box has the same flaw in setPath, and it opens entries straight from the click handler.

I'll keep a counter, mTicket, of the latest listing asked for. Each call takes the next number, and after the read it compares that number with the counter. If a later call has bumped it, the call changes nothing and returns operation_canceled, even when its own read failed. A plain busy flag would throw away the newer request, and comparing folder names breaks when the same folder is asked for twice. refresh() goes through setFolder, so it is covered too, and its callers should probably treat a cancelled result as a no-op; that still needs a look. I'll update the header comment to say this. FolderListBox gets the same counter, ignores a cancelled result in openPath, and opens folders through the event loop. A test should make list() start a nested setFolder and then check that the outer call is cancelled while folder() and entries() show the inner folder.